When Evaluate finds that an item's mark no longer stands and applies it as unmarked, the user's chosen mark on that item, or on a folder holding it, is still kept. Those stale choices, and any marks made together with them, should be dropped so they cannot come back.

Today Evaluate calls item->ApplyMark(false) on an item whose mark no longer holds, but choices_ still keeps whatever the user marked at the item's key or at any folder above it. A later ApplyChosenMarks would probably bring that mark back. I want a helper that takes the item's MarkKey and clears every marked choice whose key equals it or begins with key plus '/'. Prefix matching with the slash keeps sibling keys that only share leading text from being caught. Marks made in one action share a markOrder, so I collect those orders first and then clear every choice carrying one of them, not only those under the key. This removes the whole group the user made at once.

Clearing sets mark and priorMark to None and empties markSeen and priorSeen. Choices left with IsEmpty() are dropped afterwards through DropChoice. I gather them in a list first rather than erasing inside the loop. If no marked choice matches, I return early. Evaluate calls the helper only when choices_ is not empty. Tests should cover a mark made on a parent folder, a group sharing a markOrder across folders, a sibling key with the same text prefix staying intact, and a choice with other content surviving once its mark is cleared.